When no user dictionary object is given, an English word sung on a single note currently falls back to the default phoneme whenever its vowels don't fit the one-vowel-per-note spread. A word with two vowels on one note is the common case. On a single note, such words should sing all their phonemes there, whatever their vowels, so ordinary lyrics come out right.

Today CompleteWord gathers the word's pieces, looks up the pronunciation, and passes it to SpreadPronunciation. That call spreads one vowel per note. If it fails, PushDefaultForEachPiece sings the default. So a one-note word whose pronunciation has more than one vowel probably fails the match and is sung as the default, even though there is only one note to put it on. The rule for one note only needs to be relaxed when the slot has no user dictionary object. When slot.udm() is set, or there are several pieces, I keep the existing SpreadPronunciation behaviour untouched.

I'll put this in a small static helper, SpreadOverPieces, that takes the slot, pieces, pronunciation and output. For the one-piece, no-udm case it splits the pronunciation with SplitPhonemes. It pushes each phoneme into the single piece with StripStressSuffix applied, which means including english_phonemes.h. It returns false if nothing came out, so an empty split still falls back to the default. The header needs <vector> and pronunciation_spreader.h for PiecePhonemes. Its top comment should state the new rule. Tests should cover, with no udm, a multi-vowel word on one note getting all its phonemes with stress digits stripped. They should also check that a multi-note word and a udm-backed word still spread as before.